The attendance export cannot tell whether a run that died stopped before or after its update file was moved into place. If the file never reached the target, the rows already marked as sent are lost. The writer's finish step should come apart so a layer can record the publication in between, and the next run can resolve it.

Right now FinishUpdate does everything in one go. It writes the timing block, commits the staged file into place, and drops the stage. A caller that keeps a cache, like the attendance writer, has no point between "the file is complete under its temporary name" and "the file is in place" where it could record a pending update. It also cannot learn the final name it would record. So I split FinishUpdate into SealUpdate and PublishUpdate and keep FinishUpdate as the two calls in a row, so existing callers behave as before. SealUpdate writes the timing block and seals the stage. PublishUpdate commits and reports whether the placement is durable. UpdateFileSpec gives the final name.

For edge cases: both halves have to do nothing when no update is open, and PublishUpdate then answers true. On any failure the unfinished file is deleted and the exception is rethrown. Tests should pin down that sealing twice or publishing without a stage does no harm, that a failed commit leaves no file, and that UpdateFileSpec is empty after publishing.